Velmora has no way to run a measurement series from the GUI. A series window is wanted, created at start-up next to the comparison and demonstration windows. Closing the program while a series is running must not hang while it waits for a sorting run that cannot be interrupted.

Today main creates Form1, then Form2 and the AboutBox. It wires them in with FensterSetzen, shows Form1 and returns anwendung.exec() directly. A series window needs a place in this start-up. It should be created after the others and get the same lock the comparison window uses, which I take from Form1->Sperre(). That way the window's runs probably don't collide with comparisons that use the same sorting machinery. Form1 then gets a reference through MessreiheFensterSetzen, so it can open the window. The series also exists as a separate command-line program, and it will probably reuse the same core.

The awkward part is shutdown. A series runs a sorting core that cannot be interrupted. Returning from main would destroy the unique_ptrs, so the window's destructor would block until that core finishes. I could add cancellation inside the core, but the core has no interruption point. The series also keeps nothing that would be lost on exit. So after exec() returns I ask FormMessreihe->Laeuft(). If a series is running, I call std::_Exit with the exec result, which skips destructors and atexit handlers. Otherwise I return the result as before. A test should check two things: closing during a running series ends the process promptly with exec's exit code, and an idle close still goes through normal destruction.